Measuring the field shape keeps, beside the basin index and depth of every state, a separate byte per state and a list of every state on the current walk. On large maps with long chains into few cycles, that list can hold nearly every state. I want the same basins, depths, per-basin deepest depth and basin order computed without those extra per-state buffers, so larger networks can be measured. The results must stay exactly as they are. That includes maps with states that are their own successor.

Today measure_field_shape takes each start state s0 and follows next until it reaches a state whose seen mark is nonzero. It pushes every state it passes onto walk and marks it seen = 1. If the walk closes on itself (seen[x] == 1), it searches walk with std::find to locate x, which splits the walk into its tree part and its cycle. The cycle states become level 0 of a new basin, whose class key is the smallest rotation over the cycle. The tree part is then filled in reverse from the walk list, each state taking its successor's basin and depth plus one, and depth_of_basin is raised once per state. So beside basin_of and depth, the function holds one byte per state in seen and up to a full-length walk vector.

Neither buffer is needed. basin_of already holds kNone for states not yet met, so I can give it a second sentinel, kOnWalk, and drop seen. Instead of keeping the walk, I count its length. When a cycle closes at x, I go round it from x via next, setting basin and depth 0 and decrementing the count once per cycle state. What remains is the tree length. I then restart at s0 and step forward tree_length times, giving each state the basin of x and depth below + d, counting down. Since s0 is the deepest on the walk, depth_of_basin needs a single max with below + tree_length. I also skip s0 outright when it is already known. That changes nothing, because such a walk would have had an empty tree part.

Some edge cases need checking. A self-loop marks x, steps to x itself, sees kOnWalk, and forms a one-state cycle with tree_length reaching 0. A walk that ends on an already-known state keeps tree_length equal to walked and inherits that state's basin and depth. kOnWalk is UINT32_MAX - 1, so basin indices have to stay below it, and the state count must fit the uint32_t counter. The rest of the code already indexes states as uint32_t, so that probably holds. Basins are still created in order of the lowest state whose walk closes each cycle, so the drawn order is unchanged.

A test should fill the successor table with a random map, which gives long chains, few cycles and fixed points. It should compare the result against an independent walk of that map: every state's basin_depth_of must equal the deepest depth in its cycle's basin, and drawn_basin_depths must list basins in order of first appearance. It should cover several sizes and seeds, and for larger sizes assert that some chain is longer than 2, so the tree-filling path is actually exercised.